Toggling a module on or off in the effect chain can still click or jump, especially when the switch is reversed mid-fade. Today a single ramp scales the module. The on/off transition should stay smooth from any starting point, including a ramp that turns round halfway, so that no audible discontinuity ever occurs.

Each module now has a single per-module value, enableRamps, that fades it in and out. One number can't tell apart a module whose input is still fading in from one whose output share is on its way out. A module going off may still have a tail of processed sound inside it. If its input is cut while it fades, or if a reversed ramp brings the input back at once, the sound inside the module jumps. I'll split the ramp into two per-module values, rampInputs (the input gain) and rampOutputs (the output share in the mix). enableRamps stays as their product, so code that reads it probably needs no change.

The rules are these. Starting from rest fades the input in. Going off fades only the output share and leaves the input where it was. A reversal first brings the output share back up and only then the input. The per-block ramp update in the processing code still needs to apply these, and the input and mix stages need a look to use the right half. A test should toggle on, off, and back on mid-ramp, and check that both halves are continuous at every sample.